Reading a table's records in pieces always runs to the end of the requested range, even when the caller already has its answer. The clearest case is checking whether a tag's stored keys still match the file: it stops comparing at the first mismatch but keeps reading every remaining piece. The walk should be able to stop early.

Today forEachPiece in Table::Impl reads the records from `from` to `to` in buffers of about 256 KiB with pread. It hands each piece to a visitor that returns void, so nothing can stop the loop. Tag::Impl::keysMatchFile already sets `same` to false and stops comparing inside a piece, but forEachPiece still reads every later piece of the file for nothing. I will have the visitor return bool, and forEachPiece will return as soon as a visit gives false. I prefer this to throwing an exception out of the lambda or keeping a flag that each visitor checks on its own, because the stop belongs with the read loop itself.

The header comment needs to say that a false return ends the walk. Every caller has to return something. Tag::Impl::build and RecordWalk::readInPieces return true, and keysMatchFile returns `same`. The empty-range early return and the TableError for a short file should stay as they are. A test should check that keysMatchFile stops reading after the piece where the first key differs, and that full walks still visit every piece.